Script::ParseField takes its input under the name `spec`, but what callers pass is a field name that may be qualified with up to two bracketed indices, such as `name[i][j]`. The name hides that, both where the function is declared and in the parsing code, and makes it easy to confuse with other kinds of "spec". Rename the parameter to describe what it holds. Behaviour, error texts and the function's interface must not change.

ParseField takes the whole field string. It keeps the part before the first `[` as the name and reads each bracketed part with ParseInt. If a bracket never closes, a value does not parse, or text is left after the last `]`, it fails with "bad index in " plus the input. It fails with "index out of range in " plus the input when there are more than two indices or an index falls outside `field->count` or `field->inner`. The parameter is called `spec`, which describes none of this. What it actually holds is a qualified field reference, so I'm renaming it `qualified`.

I considered splitting parsing into a small struct that returns the name and indices. That would widen the change for no behavioural gain. I'm also leaving the out-parameters and the `error` string as they are, so callers don't move. The rename has to be applied in the declaration in the class header too. Otherwise the declaration and the definition disagree in a way that reads like a mistake. Every use inside the body gets the new name: the substring and find calls, the size checks, and all three error messages. Because the messages still concatenate the same argument, their text stays identical. I still need to check that no member or local called `qualified` gets shadowed in Script.

Nothing observable should change, so existing tests are the guard. They should still produce "bad index in x[1" for an unclosed bracket and "bad index in x[1]y" for trailing text. A third index, or one at `count` or above, should give "index out of range in ...". A plain unindexed name should still resolve to index 0 and inner 0.